When a branch takes the head office's product list, it keeps the stock rows of its former products and sends them in its file. The head office then rejects the whole file because a stock line names a product the file lacks. It should accept the file and still reject negative product keys.

Today the file parser rejects any stock line whose nonzero product key is not among the file's products, with the error "estoque do produto de código %1, que não está no arquivo". That rule breaks a real flow. A branch that took the head office's list still holds stock rows for products it no longer has, and it exports them. The head office then refuses the entire file. I will drop that membership check. Stock rows for absent products are harmless: the remote stock query lists only products that have their own line in the stored copy. Dropping the check also removes the only thing that caught a negative product key on a stock line, so I will add the product key at positions 6-10 to the existing negative-key loop alongside colour and fabric colour. The duplicate (product, colour, fabric colour) check stays as it is.

In the documented contract above lerArquivo, the sentence about stock lines needs rewording. It should say that stock-line product keys are not negative and that each triple appears once, and it should no longer require the product to be in the file. In the tests, I will delete the "estoque de produto fora do arquivo" case and change the negative-product case to expect "linha 8: código negativo nas posições 6-10: -5". I will also add an end-to-end test: a branch file carrying stock for its former product 2 is imported, that stock row is stored, and porEmpresa lists only products 1, 5 and 8.